Three functions in the CUPS loading header return values that callers must not drop: the loaded library (or null on failure), a reference to it, and a newly made IPP request. Today, calling one and ignoring the result compiles silently. That can hide a missed failure check or leak a request. The compiler should warn about it instead.

LoadCups returns null when the library is missing, will not load, or lacks functions, and it puts the reason in error when asked. A caller who discards that pointer skips the only failure signal. Cups() dereferences LoadCups for code that already holds the library, so calling it and ignoring the result does nothing useful and probably means a mistake. NewUserRequest hands back a fresh ipp_t that the caller owns. Dropping it leaks the request. Marking all three [[nodiscard]] turns each of these slips into a compiler warning. The signatures and behaviour stay as they are.

I prefer the standard attribute to a compiler-specific one like __attribute__((warn_unused_result)) because it is portable and reads plainly. Calls elsewhere in the project that deliberately discard a result, for example a bare LoadCups(error) used only to warm the library, still need a look. Those should keep the result and check it, or cast it to void on purpose. The build with warnings enabled is the real check here. No runtime test changes.